The import time-stamp tests have drifted from their purpose. Besides checking that every imported frame carries the presentation time ffprobe reads from the same clip, they also unit-test the stamping rules and the `--start` parser, and they check import failures: a file-size limit during writing, and a refused negative start. Each test also builds its FFmpeg command line by hand. That overlaps with the fault and command suites and makes the file hard to follow. The file should cover time stamps against ffprobe only. Clip making should be shared, and fault checks should live with the other fault tests.

Right now the file opens by saying it covers import's time stamps "and the stamping rules on their own". In practice it holds more than that. The main test, EveryFrameGetsTheContainersPresentationTime, makes clips with std::system and a hand-built ffmpeg line. It prefixes a shared source string, "-f lavfi -i testsrc=size=64x48:rate=", to each clip's encoding, then compares the imported stamps with probedTimes. Near its end it also runs the tool under "trap '' XFSZ; ulimit -f 100" and expects exit code 1 and the "cannot write … : a write failed" message. After that it checks that "--start -3" is refused with exit code 2 on one line. Two more tests reach into the tool's internals through tool.h: StamperTellsConstantFromVariableRate drives VideoStamper directly, and StartTimeFormats drives ektool::parseStartTime.

These pieces answer different questions. The file-size-limit case and the bad `--start` case are about how the tool faces faults and bad input. The faults suite is being reworked toward "every bad input gets one line naming its cause", with its own wrapper that sets a file-size limit. Those two checks belong there, next to the other bad-input cases, and not at the tail of a test about presentation times. The command suite is shedding its unknown-command and missing-argument checks in the same direction. I will trim the fault checks from here, keep the truncated-file case, and keep the file focused on stamps against ffprobe.

For the VideoStamper and parseStartTime tests, I take them out of this file so it no longer needs tool.h or the VideoStamper using-declaration. I still need to check that their rules stay covered somewhere: the millisecond clock rounding at 23.976 frames/s, the gap and the repeated time, and the untimed fallback to the stated rate. If nothing else covers them, they should go to a unit-level test file rather than simply disappear. The header comment loses its "stamping rules on their own" clause to match.

For clip making, I prefer one helper, ektest::makeClip(path, source, options), over two copies of the same std::system/ASSERT pattern. The helper owns the "ffmpeg -nostdin -y -v error -f lavfi -i" prefix, the quoting of the path and the failure message. In the first test, each Clip's encoding string starts with the rate and then carries the ffmpeg options. The simplest fit is to pass "testsrc=size=64x48:rate=" plus clip.encoding as the source and leave the options empty. The comment on the encoding field should then read as the rate and the options. The broken-clip test splits cleanly into source "testsrc=size=64x48:rate=10" and options "-frames:v 10 -c:v mjpeg". One edge case: the helper has to fail the calling test the way the old ASSERT_EQ did. Because it is called from a helper, a fatal failure there does not stop the caller, so I should probably check how makeClip reports failure before relying on it.

Other details need a look afterwards. I should check whether includes used only by the removed code, such as <optional>, <cstdint>, <cmath> and whatever supplies WIFEXITED, can go. I should also make sure the "cut.arv", "cut.out" and "cut.err" names no longer clash with anything. The cut2 truncation case still uses ntsc.avi, so that clip must still be made by the loop.

The surviving tests should still pin down the same things. Every clip's stamps match ffprobe's times. The ntsc clip with a start offset runs from 60500000 to 60500000 + 959292. A half-length file imports what it holds and fails with the exact "cut short?" message. The broken MJPEG clip leaves the gap at 500000 in the stamp list. In the faults suite, I need to confirm that the write-failure and refused-start cases are covered there.